In the checking window (Form6), pressing Enter after typing the jolly, the last number of the winning column, does nothing, and the user has to reach for the search button. Enter in that box should start the search, as it does for a plain main action.

Form6 names no default button, so Enter in Text1[6], the jolly's box, goes nowhere today. Only Enter on a focused push button presses it. That box is the last one the user fills before pressing axButton1, so I want Enter there to press axButton1 as a default button would. I would rather not make axButton1 a real default. That would catch Enter in every box, including the six numbers that may not be typed yet. It would also fight the existing rule that leaves auto-default buttons to Qt. The shared helper InvioPreme, which the draw-entry and statistics windows also use, fits: it presses the button only from the boxes I list. It ignores Shift, Ctrl and Alt, auto-repeat, and a disabled or hidden button. Form6 needs the pulsanti.h include.

A keyboard test should pin three things. Enter in Text1[6] runs the search. Enter in the earlier boxes does nothing. Shift+Enter does not count as Enter.